The tool reports a descriptor shortage on deep folders whenever the soft open-file limit is low, even when the system would allow more. It should use all the descriptors it is permitted, and the shortage test must still force a real shortage that the program cannot get around.

ShortageOfDescriptorsIsToldNotHidden builds a shell prefix in the holding lambda. The prefix runs `ulimit -Sn 64` and then opens descriptors from 3 up to `last` on /dev/null, so the program starts with few descriptors free. This only lowers the soft limit. Once the program raises its own soft limit towards the hard limit, which is probably what the other files now do, the test no longer creates a shortage. With one descriptor left, the run would succeed and the expectation of a told failure and a non-zero exit would break.

The simplest fix is to use `ulimit -n 64`. Without -S or -H, bash sets both soft and hard limits, so the program has nothing to raise. I also reword the comment above the test to say the limit is one the program cannot raise. The test should still check two things: with most descriptors held, the listing is whole; with only one left, the user is told and the exit status says so.